The comments on ManualDock and ManualFloat no longer describe what these calls do. They do not say how undock sizes are remembered, what bounds a floated control takes, or what happens when the target site is inside the control. The contract should be stated precisely, so callers know when they get false and when an exception is raised.

Today the comment on ManualDock says it returns false when the site is not a dock site or when the old host refuses the undock. The comment on ManualFloat says the control floats at `screenPos` and that this size becomes the undock size. Neither matches the contract I am settling on. For ManualDock, a null site floats the control at its undock size, and a control that was floating keeps its current size as the undock size. The false return is reserved for the old host refusing. A site that lies inside the control itself is a programming error, so it raises EInvalidOperation with SControlParentSetToSelf instead of quietly returning false. For ManualFloat, the control undocks, leaves its parent and takes `screenPos` as its bounds. The comment should no longer claim that this feeds the undock size.

The implementation behind these declarations probably needs a look to confirm that it matches, especially the remembered undock size and the raise for a nested site. Tests should pin several cases: docking into a descendant raises with that message, a refused undock returns false, a null site restores the undock size, and ManualFloat bounds equal `screenPos`.